The fault harness checks how sync survives failed, dropped and killed requests and commits. It has no case where the device crashes while an answer from the server is still on its way. It also cannot exercise the device's backup of a folder outside the sync folder, or accounts with «Сейф» encryption switched on, so those paths go unchecked under faults. The world the scenarios run in should support these cases, and the backup and encrypted-storage results should be checkable, including decrypting what the device stored.

Today the World header keeps the device's pid as a plain pid_t and offers only kill_device and the status checks. All of these run on the owning thread. For a "hang" fault I want a watcher thread that polls the server's fault rules and kills the device the moment a `slow` rule has been consumed, meaning an answer is being held back. That thread needs its own way to send SIGKILL without waiting or reaping. So device_ becomes std::atomic<pid_t>, and kill_device_now only loads it and signals. Reaping stays with the owner, whose next device_running or device_died check finds the process gone and records its status. If the pid is not positive, nothing is signalled, which covers a device that has not started or has already ended.

Backup events arrive on the same subscription as status events but under the name "backup". I keep them apart with a second EventHub feeding a second StatusLog. The hub emits under "status", the name StatusLog already listens for, so StatusLog itself does not have to change. backup_source sits in the home folder outside the sync root. backup_scratch sits under the data folder and has to join KORVEL_FS_ROOTS so its file operations are allowed. The destructor resets backup_log_ as well as log_.

For «Сейф», enable_safe makes key material from a fixed phrase in the test vault helper, registers it with the server through admin set-vault, and keeps the master key and the root id. The checks can then decrypt what was stored. A test should pin down a kill mid-answer under Hang, and that backup and safe scenarios converge with correct decrypted content.